The stock transfer bill keeps its own copy of the stock-costing arithmetic. When it posts the "in" side of a line, or undoes a saved line on edit, it computes the new average cost price inline. Every other stock bill goes through the shared stock poster, so the rules can drift apart, for example on the case where a movement leaves the quantity at exactly zero. Its save and delete checks also open message boxes themselves and return only yes or no, so nothing else can reuse them or test them without the UI.

I want transfers to cost stock exactly as the other bills do. Validation and delete checks should report a refusal and its message to the caller instead of showing it. Behaviour and messages should stay as they are today.

Today `TransferBill::PostLine` handles the "in" storage by itself. It looks up the stock row. If one exists, it adds the quantity and sets a new cost price of R((sums + row->costSum) / n, PriceDeci). When sameAt(n, 0, 4) says the result is zero, it uses the mean of the line price and the old cost price instead. With no row, it inserts one at the line price. `reverseLine` has two more hand-written copies of the same logic: one puts goods back into the out storage at the line's CostSum, the other takes them out of the in storage at the line's Sums. Only after that does it delete the two ledger rows. `OtherStockBill` and `TradeBill` already move stock through `poster().MoveAtCost`, so the transfer bill is the one that can quietly disagree with them.

My plan is to replace all three blocks with `MoveAtCost` calls. The sixth argument carries the price that gets averaged in when the quantity lands on zero. On posting, that is the line price. When going back into the out storage, it is also the line price, which matches the old (row->costPrice + price) / 2. When taking goods out of the in storage, it is the saved CostPrice, which matches the old (row->costPrice + costPrice) / 2.

There is one branch I still need to check against the poster: when no stock row exists. The old reversal inserted the out storage at costPrice and the in storage at price with a negative quantity. I need to confirm that `MoveAtCost` inserts at the same prices in those cases. Once the inline code is gone, `priceDeci`, `R` and `sameAt` are no longer used here, so the "base/Function.h" include can probably go. I'll check that nothing else in the file still needs it.

The ledger line for the in storage still needs an in price. I could recompute it next to the poster, but that would just rebuild the duplication I'm removing. Instead I'll read the row back from `stockTable` after the movement and take its costPrice, which is the price the movement actually left. If no row can be found, I fall back to the line price, as the old code did for a fresh insert. Any rounding difference should then come only from the poster itself.

In `reverseLine` I'll delete the two detail rows before moving stock. That matches the order `OtherStockBill` now uses, so the poster probably never sees ledger rows that are about to disappear. `SaveMaster` will hand a callback that reverses one line to `reverseStoredLines` instead of looping over `storedLines()` itself, and the edit check will use `bill::State::Edit`. This is probably so the base class decides how the old lines are read back now that bills derive from it.

`ValidateBill` and `CanDelete` will return `Outcome` and no longer call ShowInfo. `FirstValidations` is passed through unchanged, and the two Chinese messages stay word for word. `checkLines` and `checkRemoval` must return the same type, and the caller that used to read a bool needs a look.

Tests should pin down these cases:
- A transfer whose in storage ends at exactly zero quantity takes the mean price.
- A normal transfer gives the same cost price as before.
- Editing a saved transfer puts both storages back and rewrites the ledger.
- The transfer case where no stock row exists.
- Validation with a missing storage, or with no lines, returns a refusal carrying the expected text without opening a dialog.
- Deleting when the in storage no longer holds the goods is refused.